The input and output boxes of the main window do not hold text exactly as it is given. The output box turns the formatter's CR LF line endings into plain line breaks. The input box turns some characters into blanks or line breaks before the worker reads them, such as a no-break space, the line and paragraph separators, non-characters and a lone CR. So the conversion can run on something other than what the user pasted. Both boxes should keep their text verbatim, and the output should read exactly as the formatter wrote it, CR LF included.

Today the window tests work with the boxes as document-backed widgets. The fresh-window check looks at bsknrichedt_aob->document()->isEmpty(). The end-to-end test fills the input with setPlainText and reads the output with toPlainText. It expects "const byte code[] = {\n\t0xde, 0xad, 0xbe, 0xef, 0x00\n};\n", which has only bare line breaks. That matches what the output box does today: it stores lines, not the formatter's text. The worker side builds a TextContent for it, and the thread test currently replaces "\r\n" with "\n" to make the comparison work.

I am moving both boxes to a single text view type that holds a QString as given. TFormatThread then fetches the input with text(). It posts the formatter's output with a trailing "\r\n" appended, so the box shows it as one added line with its line break, and it sets that with setText. I will not keep a newline-normalising comparison in the window test. The whole point is that the box content equals the formatter's bytes, so the expected string must carry CR LF after the opening brace line, after the data line and after the closing "};".

In this file the input is filled with setText and the output is read with text(). The empty check calls isEmpty() on the input box directly, as it already does for the output box. The scroll-bar test only changes how it fills the input. The button caption and progress-bar reset checks stay as they are. The window test should pin down the exact CR LF output from lowercase formatting. Per-character fidelity of the input belongs in the thread test's data rows.